The page renderer's source does not follow one layout. Some constructors and one-line helpers are broken across lines for no reason, while other lines in the same file run much longer. Some trailing comments have three spaces before the `//` and others have two. The same drift shows up in the Qt page writer and the report-fit tests. I want these files to match the project's formatter at its wider line length, with one spacing rule for trailing comments. That way a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The renderer file mixes two styles. The `PageRenderer` constructor puts its member initializer list on a second line. `textWidthMm` wraps a single return statement over three lines. Both fit comfortably on one line at the wider limit that other lines in the file already use, such as the `renderSpread` signature. In `roomOf`, the trailing comments on the `eps`/`touch` declaration, on the upright-rule skip and on the overlap test have three spaces before `//`, while the rest of the code uses two. None of this changes what the code does. It only makes a formatter run produce noise.

Rather than fix these spots by hand and risk drifting again, I'll run the formatter over the affected files with the project's settings. It joins the constructor and `textWidthMm` onto single lines and sets trailing comments to two spaces. The same pass hits the other files. `QtPageWriter`'s printer constructor collapses to one line, matching its PDF sibling just above it. In the report-fit test, the `kFullSites` initializers reflow, the lambda in `NoTextOfAnyReportIsCut` is indented under its `for`, and the `ADD_FAILURE` stream is rewrapped. These are whitespace and line-break changes only. I have to check that no token moves, that the comment text stays the same, and that the immediately-invoked lambda in the test is still called once per case.

No new test is needed, because nothing observable changes. The existing suite, including `NoTextOfAnyReportIsCut` and `ATextRunsIntoFreeSpaceUpToItsNeighbour`, should pass exactly as before. The real check is that running the formatter again over these files gives no further changes. It is probably worth a look whether other sources in the project still need the same pass.